"Back up now" blocks the window for as long as the backup takes to encode and write. Only automatic backups run in the background, and the busy state the window can show covers only those. A manual backup should also be written off the window's thread, so the window keeps responding. A request made while another backup is being written should follow that backup rather than wait on the window's thread. The busy state should cover both kinds and tell the window when it changes. Replacing the library or importing over it must still not go ahead unless its backup was written.

BackupController keeps one `m_running` pointer for the automatic backup that the worker is writing. `isBackingUp()` only checks that pointer, and `finishBackup` ignores any outcome that isn't for the current backup. `backUpNow()` is synchronous: it returns whether a backup was written, and it first finishes any automatic backup that is being written. By the header's own account, only automatic backups are encoded and written on the worker. So a manual backup does its heavy work while the window waits, and nothing lets the window show a busy state for it.

I want `backUpNow` to take the same path as an automatic backup. It will build a job from the library as it is at that moment and hand it to the same one-thread `m_worker`. A `done` callback then reports back on the window's thread whether the backup was written. Because the worker has a single thread, a backup requested while another is being written simply queues behind it. Its pruning therefore sees the earlier file, and two jobs never race over the folder.

So `m_running` becomes a deque of `Running` records in the order they run. Each record carries its `done`. `finishBackup` looks up its record and records the outcome before calling `done`, as the header promises. I could have refused a manual backup while an automatic one runs, or waited on the window's thread as today, but either would undo the point of the change. A shared `startBackup` keeps the two paths from drifting apart.

There are several edge cases. When no job can be built, for example because the library isn't open or there is no key to seal it with, `done(false)` has to fire at once so callers never hang. `runIfDue` keeps skipping while any backup is in flight, now tested through `isBackingUp()`. The two paths keep their own pruning limits: automatic backups use `rules.keep`, while a manual one passes `m_keep` as stored. `backingUpChanged` should fire only on real transitions. That means it fires when the first backup is queued onto an idle worker, and presumably `finishBackup` emits it when the deque empties. Destroying the controller must still wait for every queued backup, which the worker being declared last provides.

Replacing the library and importing over it cannot go ahead before their backup is known to be written. For these, `backUpNowAndWait()` calls `backUpNow` with a callback that captures the result, then `waitForBackup()`, which now returns only once every backup is finished and each caller has been told. `StartOver::run` and `QuickenImportReview::importInto` switch to it. Any other caller of the old `backUpNow()` still needs a look. So does the window side, which should bind its busy indicator to `backingUpChanged`.

Tests should pin down several behaviours, using a writer that holds its writes. A ticker on the window's thread should keep turning while a manual backup is held on the worker. A second backup requested during the first should start only after the first is let go, and its pruning should see the first file. A disk-full failure should report `false` to `done` and land in `lastError()`. `backUpNowAndWait` should return `false` when no job could be made and `true` when the file exists. `isBackingUp` and `backingUpChanged` should track the whole queue, not just one backup.